JSON output of a table with a header spends more than it needs on every row and every field. Each row takes separate writes for the separator, the `{`, the closing `"}`, and a branch per field to pick a member's opening. For a header with a huge number of fields, many of them repeating a name, the held keys also grow with the field count rather than with the header's own text. Row output should be cheaper for ordinary headers, and a very long header should cost about its own text. The bytes written must not change.

Today `beginRow` writes `[\n` or `,\n` (array mode only), then `startMember` writes the first member's opening, and `endRow` writes `"}` or `"}\n`. Each field goes through `startMember`, which compares `m_field` with `m_keys.size()`, takes `m_keys.member(m_field)` or builds an extra name into `m_extraMember`, and special-cases field 0 so that it writes `{` and drops the leading `",`. So every row boundary is three or four small writes plus branching, and every field pays the same branching. On the keys side, each name is stored already written as its member opening, with roughly 20 bytes of bookkeeping per field and a separate name for every repeat. A header with hundreds of thousands of repeated names therefore costs memory in proportion to its field count.

For rows, I merge what sits between two rows into one precomputed string. The close of the previous row (`"},\n`, or `"}\n` in lines mode), the `{`, and the first member's opening become `m_rowOpen`. The very first row gets `m_firstRowOpen`, which starts with `[\n` in array mode and nothing in lines mode. `endRow` then only finishes the pending string, and whatever follows writes the `"}`: the next row's opening or `end()`. `end()` writes `"}` if any object was written, then `\n` in lines mode, or `[]\n` / `\n]\n` in array mode as before. `nextField` indexes the prebuilt openings while `m_field` is below `m_members` and falls back otherwise. A pending surrogate only exists for wide units, so I compile `FinishJsonString` out when `Unit` is `char`. That is probably a no-op for narrow input, but it still needs a check.

On the keys side, the keys object stores each header name once, followed by a marker byte that says whether the name is its field's own or a repeat. If the openings' total stays within `kExpandedLimit`, it builds them once and `expanded()` reports true. Otherwise every row walks the header with a `Walk` cursor and recounts the repeat numbers. I considered simply always building the openings, which is what the current per-field storage amounts to, but that is exactly what blows up on huge headers. Walking always would be slow for normal headers. The threshold keeps the fast path for ordinary input.

Edge cases. If the header has zero fields, the first opening comes from `extraMember(0, …)`, and `replace(0, 2, "{")` still turns the leading `",` into `{`. When walking, `m_members` is 0, so `beginRow` goes to `openRowSlowly`. That writes the row prefix, starts the walk, and `laterMember` writes the `{` for field 0. Columns beyond the header skip `nextMember` because of the `m_field >= m_keys.size()` check and use `extraMember`. A row shorter than the header just ends early, and the next opening closes it. With zero rows, `end()` writes no `"}` and lines mode writes nothing.

Other changes: `HeaderThenRows::beginRow` and `endRow` become `TESSALINE_INLINE` so that the short paths can inline through it. The keys' documented size cap drops from 4 GiB to 2 GiB, probably to make room for the marker byte and smaller offsets, so anything that relies on the old limit needs a look. `endRow` now leaves the stream without the row's closing `"}`, so any caller that inspects output between rows, or uses `m_step` to report where output stopped, should be checked.

Tests should cover array and lines modes with zero, one and several rows, rows shorter and longer than the header, an empty header, and repeated names. All of these should run in both expanded and walked modes, using the constructor's `expandedLimit` to force walking on small headers. The existing long-header test should grow to 100000 keys repeating at 50000 so that it crosses the real limit and streams through the walked path.